The same page rectangle exists as several different types. Text zones use ZoneBox, dump records use LineBox, and link areas use left, bottom, width and height. Code that moves a box between them has to copy it field by field, for example when a contents entry's area is built. There should be one shared rectangle type for page coordinates, so boxes pass between these parts unchanged.

This header defines ZoneBox: left, bottom, right and top with the origin at the bottom left, plus Width() and Height(). TextZone and the ZoneFilter signature both use it. The dump reader has its own LineBox with the same four fields but no helpers. Link areas store a width and height instead of right and top. That is why ContentsRecogniser::EntryOf rebuilds c.box into an area by hand. I could keep ZoneBox and alias the others to it, but a text-layer header is the wrong owner for a type used by links and dumps. So I include core/page_rect.h, drop ZoneBox, and keep ZoneKind where it is.

Every user has to follow. That means the filter callbacks such as ReachesBand and the test's outerLines lambda, PrintedWord and PrintedLine, Union, the ZoneParser page, and the line-record readers. AreaOnPicture must now call Width() and Height(). PageRect's Height() probably returns a wider type than int, so std::max and std::min calls that mix it with int need an explicit template argument. The existing filter test should still keep only "head" and "foot". It is also worth checking that AreaOnPicture yields the same rectangle as before.